Today qfhost copies the metadata chunks it keeps (colour profile, gamma, chromaticities, physical size, text, Exif) straight from the input PNG to the output without looking inside them. A malformed text chunk or a chunk in the wrong place ends up in the written file. The decoder also accepts files the PNG rules forbid: chunk names that are not four letters, a second copy of a chunk a file may hold once, fixed-size chunks of the wrong length, and a palette image's tRNS with more entries than its palette.

Such files should be refused as damaged. A broken kept chunk should instead be dropped from the output, with a short warning on stderr that is silent under --strip, and the image should still be written.

Today DecodePngFile walks the chunks and mostly trusts them. Any chunk that IsKeptChunk accepts goes into decoded.metadata byte for byte. IsKeptChunk is a local helper that only turns down iCCP on grey images. The only duplicate it catches is a second IHDR, which is its own branch. Palette tRNS is checked for coming after a PLTE but not for its length. Chunk names are never checked, so the unknown-critical-chunk message has to pass the name through Printable. Whatever garbage sits in a tEXt keyword or a cHRM payload goes out the other side, and the output can be a worse PNG than the input.

I want the rules in one place rather than scattered through the loop, so I'm moving IsKeptChunk and the new checks into png_chunks.h. That header will hold IsChunkName, IsOnceOnlyChunk, FixedChunkLength and KeptChunkCheck. The loop then separates two kinds of fault. Structural faults make the file damaged, so they throw. These are a bad name, a repeat of a once-only type, and a length that differs from the fixed one, given the colour type and the palette entries seen so far. A fault inside an ancillary chunk we only carry along is different. Refusing the whole image over a stray space in a tEXt keyword would be out of proportion, and dropping it silently would hide what happened. So KeptChunkCheck::Fault returns a reason, and the chunk is either kept or left out with a warning.

The once-only check runs before the IEND break and goes through a set of seen types. I'm counting on IsOnceOnlyChunk to cover IHDR, which lets the dedicated second-IHDR branch go. I need to confirm that when I write the header. The name check runs first, so by the time the critical-chunk branch is reached the type is four letters and Printable is no longer needed there. PLTE now records paletteEntries as length / 3. That value feeds FixedChunkLength and tightens the palette tRNS rule to a length no larger than the palette. Fault also gets seenPalette and seenIdat, because some kept chunks have ordering rules relative to PLTE and IDAT.

A hostile file could carry thousands of bad chunks, so output has to stay bounded. The first kNamedWarnings (ten) faults get a named line each, and the rest are only counted into one summary line. Separately, only the first KeptChunkCheck::kMaxChunks chunks of kept types are examined at all. The counter increments only when IsKeptChunk is true, because && short-circuits, and chunks past the limit are neither checked nor kept. They get one more summary line. That keeps the header's promise of at most a dozen lines. The warnings carry no program name. The caller adds "qfhost: ".

Outside this file, DecodedPng gains a warnings vector and the DecodePngFile comment lists the new rules. ApplyOne prints the warnings to console.err unless options.strip is set, since with --strip nothing is kept and there is nothing to warn about. It ends the progress bar before printing so the lines don't tangle with it. Other places that call DecodePngFile probably ignore warnings, and that is probably fine, but I should check each one.

Tests should cover the command end to end. Feed apply an input with one good tEXt and one whose keyword is a lone space. Expect exit status 0 and exactly the one warning line about the keyword beginning or ending with a space. The written file should decode to the good chunk alone, and --strip should produce an empty stderr. At the decoder level I want damaged-file cases: a non-letter chunk name, a doubled once-only chunk, a gAMA of the wrong length, and a palette tRNS longer than PLTE. I also want a file with enough faulty chunks to show the named cap and the summary lines.